The SHA-256 code keeps public pieces that only add indirection: an unused state array alias and a one-block compression entry point that merely forwards to the plain routine. The event-identifier code also has a private helper that `make` simply forwards to. I want these removed so each hash path has one entry point and the API is smaller, with identifiers unchanged.

The header exports `Sha256State`, which is probably unused, and `sha256_compress_one`, which only calls `compress_plain`. Its one caller appears to be `EventIds::defer`, which hashes the leading blocks of a long key one at a time. In `EventIds`, `make` only forwards to `now`, and `defer` calls `now` when the way is `ShaExtensions`. The comment on `compress_plain` explains that it exists so neither entry point calls the other.

I will drop the alias and the one-block function. `defer` will go through `sha256_compress_lanes` with a single lane and the stored `way_`, so it uses whatever way was picked for this `EventIds`, and I should confirm that a lane count of 1 is accepted for every way. I will fold the body of `now` into `make`, point `defer` at `make`, and reword the `compress_plain` comment. Any remaining users of the alias or of `sha256_compress_one` still need a search. A test should check that deferred identifiers for long keys, spanning more than two blocks, match the ones from `make` on every available way.